The import tests hard-code their bad-input cases as long C++ arrays: bad bid rows, bad heading rows and bad price files, each paired with the exact refusal message. Adding a case or reading the list means editing dense literals full of escaped quotes and embedded newlines. The wanted outcome is that these cases live in plain text tables next to the other test data, one case per row, that anyone can read and extend without touching C++. The tests must still check the same messages, including which line is named, and still confirm that nothing is imported.

Today `EachBadRowNamesFileLineAndReasonAndNothingIsImported` loops over a `std::pair<QByteArray, QString>` array. It writes the heading, one good row and the bad row into `bad.csv`, then compares the refusal with the file name plus " could not be read at line " plus a reason that always begins "3: ". `HeadingsAreCheckedBeforeAnyRow` works the same way, except the reason carries its own lead-in: either " at line 1: …" or ": the file holds no heading row". `APublishedReportReadsRowByRow` has a third array of whole price files and checks only that the message starts with the file name and ends with the reason. Each case is a C++ literal with escaped quotes and `\n`, which makes the lists hard to scan.

Other test files are moving the same kind of table, such as the Student t quantiles, the cost index refusals and the form layout, into text files read through `test::tableRows(path, columns)`, which probably hands back one `QStringList` per row. I'll use the same helper so every test reads its tables the same way, rather than inventing a local parser or keeping these tests as the odd ones out. The bad rows go to `history/badrows.txt`, the headings to `history/badheadings.txt` and the prices to `history/badprices.txt`.

For bad rows, every case fails on line 3, so I move "3: " into the expected-message code and keep only the bare reason in the table. That keeps the data free of a repeated prefix. The row text goes through `toUtf8()` and gets its newline added in code, as before. One case is an unclosed quote, `2105-0100030,"E,CY`, and others are full of commas, so I need to check that the table format's column separator leaves quotes and commas in the first column alone.

Headings need real newlines, including the "\n\n" case that holds no heading row. A text table can't hold those directly, so the column uses a literal backslash-n that I expand with `replace`, the same approach the cost index test takes. The reason column keeps its own lead-in, so its leading space in " at line 1" matters. I need to confirm that `tableRows` doesn't trim cells. Otherwise I'd have to move that space into code as well.

Price files get three columns: heading line, data line, reason. Code rebuilds the file: an empty heading means an empty file, and otherwise heading plus newline, with the data line and a newline appended only when the data line is not empty. That covers the heading-only case for "no column gives the average unit price" and the empty file for "the file holds no heading row". Since that check is `endsWith`, reasons that start "at line 2:" or "could not be read:" still work. The later good-file checks, such as the `Bids` value of 12, stay inline.

The tests must still pin down the exact full message for rows and headings, the line number, and `history_->bidCount()` still being 17 after all the refused imports. That count shows nothing partial slipped in. Every message must keep the same wording. It's also worth making sure that a table that fails to load, or a row with the wrong column count, fails loudly rather than quietly running zero cases. That probably depends on how `tableRows` handles it, so it still needs a look.